Three owner-drawn drop-down lists each carry their own copy of the same closed-box painting: the token list in the new-game dialog, and two property drop-downs. Each draws the combo frame without text or icon, then draws its item picture in the edit field. The copies should be merged into one place so the lists look and behave alike and a fix to the frame is made once. Each list should still draw only its own item.

Today TokenList::paintEvent opens a QStylePainter and fills a QStyleOptionComboBox through initStyleOption. It clears currentText and currentIcon and draws CC_ComboBox. Then it asks the style for the SC_ComboBoxEditField rect and calls DrawTokenItem with the current token, or -1 when nothing is selected. PropertyListBox and PropertyCombo repeat those same frame steps and differ only in what they do after the frame is drawn. I am pulling the shared part into an ItemComboBox base in ui/item_combo_box.h. That base owns paintEvent and hands a painter and the field rect to a protected virtual PaintCurrentItem. The hook is const, so subclasses can't change state while painting. I prefer a base class to a free helper function here. A helper would still leave each class overriding paintEvent, and the hook makes clear that the item drawing is the only part that varies.

The base has to set up the painter and field exactly as the old code did. Then PropertyListBox's early return on an invalid property, and PropertyCombo's setOpacity(0.5) when disabled, still come after the frame is drawn. TokenList drops its QStylePainter include, switches its constructor and header to the base, and declares the override. A useful test is a render check that the closed box with no selection still shows an empty frame.